Today the JSON document a TEDS image decodes to lists each template's properties, but not the scale the template defines. That scale is what turns the channel's raw readings into physical values. Tools that read the document want it per template, given the channel conditions. When a template defines no scale, they want the reason instead. Writing the image back from the document must not be affected.

Teds::document(source) calls writeJson with the decoded image, the container details and the layout from encode::layoutOf. Nothing in that path knows about scales, even though scale::scaleOfTemplate can already work out a template's scale for given ChannelConditions. I am adding an overload that takes the conditions alongside the source. It builds one ScaleFound per decoded template, in template order, and hands them to writeJson as an optional pointer. The existing overload passes null and its output stays as it is. I am not adding a flag or changing the existing signature, because callers of document(source) should stay untouched. The table writer takes the same optional-pointer approach.

JSON cannot hold an infinite number, so an open end of the valid-input range has to be written as null. An empty constant unit also becomes null. When a template has no scale, the entry holds only {"reason"}. readDocument probably just ignores unknown keys; that still needs a look. A test should pin down four things: the order of the per-template "scale" entries, null for an open range end, the reason-only form, and a round trip through readDocument that gives the same image.